The puzzle editor keeps its working state in file-level globals: the current puzzle number, the modified flag, the editor file name, and the shared puzzle table. A global form pointer goes with them. Because of this, two editors cannot coexist, and tests cannot build a fresh editor without state leaking between cases. Each editor should own its state and work on a store it is handed.

Right now this file defines the globals CurrentPuzzle, EditorModified and EditorFileName. KeepOnePuzzle and RemovePuzzles work directly on the global PuzzleTable through GetPuzzleCount, SetPuzzleCount and NewPuzzle. RemovePuzzles clamps first to at least 1 and last to at most the count. It copies the records outside that range and replaces the table, keeping its header. Then KeepOnePuzzle makes sure at least one puzzle survives. Tformedit also registers itself in a global formedit pointer. All of this ties every editor and every test to one shared instance.

I am removing the globals here and giving both functions a PuzzleStore& parameter. The calls inside them then go to the store-taking variants, and store.records(), store.header() and store.replace() replace PuzzleTable. The clamping and the empty-range case (first > last) stay as they are, and KeepOnePuzzle still runs afterwards. Tformedit receives an EditorState and reads CurrentPuzzle, EditorModified, EditorFileName and store from it. The formedit pointer and the destructor's cleanup go away, and all callers need updating. Tests should build an editor against their own state and check two things. Removing every puzzle must leave exactly one new puzzle. An out-of-range removal must leave the store unchanged.